When the renderer has no fluid targets, the window shows whatever the drawable held before. This happens when the drawable is too small for a simulation grid, or when the GPU could not make the targets. That is stale or garbage pixels instead of a black frame. The old targets can also stay alive after a rebuild lets them go. Frames without targets should come out black, and a rebuild that drops its targets should actually free them.

Right now `StarRenderer::draw` encodes the fluid passes only when `targetsReady()` holds, meaning the velocity, color and first line texture all exist. Otherwise it goes straight to `presentAndCommit`. That leaves the drawable's previous contents on screen. With the rebuild now able to fail, and every target let go when it does, this case is no longer limited to tiny drawables. So whenever there is a target but no fluid, I'll clear it through the existing `clearTextures` on the same command buffer. I'll also widen the comment on `targetsReady` to cover targets the GPU could not make.

The second problem is in `beginPass`. The pass descriptor is kept between frames, and its color attachment still holds the texture it last rendered into. After a rebuild that releases targets, or after the drawable shrinks or is remade, that reference would keep the old texture alive. That works against lowering memory when targets cannot be made. Once the encoder is created it holds its own target, so I'll reset `a.texture` right after `renderCommandEncoder`. A test should check that a frame with no targets reads back black. It should also check that a failed rebuild leaves nothing referenced from the descriptors, which probably means checking the GPU memory accounting.